When an installer contains file names with control characters, such as a newline or an escape sequence, `twk extract` and the other reader commands copy those names straight into their standard-error messages. One problem can then show up as several lines, and the terminal may act on escape codes that came from the file. Each message should stay on exactly one `twk:` line, with control characters written out in visible JSON-style escapes. This keeps error output readable, easy to count and parse line by line, and consistent with how the same problems appear in JSON reports.

At present every diagnostic in the extract path is put together inline: `"twk: "`, then the pieces, then `"\n"`. This happens in `EntryWriter::Start`, `Block`, `End`, `Written`, `PlaceStaged` and `DiscardStaged`, in the header and directory checks and the summary of `ExtractInstaller`, and in the `--folder` error of `RunExtractCommand`. Many of those pieces come from the installer itself. `entry.Label()` embeds the stored target name, and the `problem` strings and `failure.what()` texts from the reader and the output tree probably embed names too. Any control byte in a name goes to the terminal as it is. A name like "two\nlines" followed by an ESC sequence breaks one message into two lines and hands the terminal a command.

Escaping `entry.Label()` at each call site would not be enough, because the same names reach standard error through exception texts and reader problem strings that this file only passes along. The one point every message goes through is where the line is written. So I route the whole message text through a shared `MessageLine` helper from `twk/common/json_writer.h`. It probably supplies the `twk: ` prefix and the trailing newline itself, since the call sites will no longer write them, and it escapes control characters the way the JSON writer does. Reusing the JSON escaping means a name is spelled the same way on standard error as in a JSON report's problems. Only control characters should change: a target like `Program\x.txt` has to read exactly as before, so ordinary backslashes stay single. Escaping once, at output, also avoids escaping a name twice as it passes through layers.

Because the helper takes one string, every streamed message becomes string concatenation. Counts need `std::to_string`, and the singular/plural choice in `DiscardStaged` stays the same. The block-damage message needed `reader_.stream().Describe(...)`, the block number and the entry label streamed together. I'd rather give `InstallerReader` a `BlockLabel(entry, number, record)` that returns "… at offset …: block N of file entry …". That keeps the wording owned by the reader, and the verify command can use it too. The message text stays the same; only its assembly and the final escaping change.

The user-supplied `path` and `folder` in the summary line, and the `--folder` parse problem, also go through the helper. For ordinary paths the output is unchanged, and a strange path cannot break the line either. The other reader commands need the same treatment. The uninstall-log maintenance report writes `"twk: " << error.what()` in one place and `"twk: " << problem` in another, and the verify command's refused-target messages are the case the test exercises. Every remaining `"twk: "` literal in those files is worth a check.

One edge case is a message that comes from a `ReadError` and is both printed and kept for JSON. In `LogMaintenanceProgram` the raw text still goes into `problems`, and the JSON writer escapes it there. Only the standard-error copy goes through `MessageLine`, so nothing is escaped twice.

The test extends `VerifyReportsTargetsThatExtractRefuses` with a fourth target, "two\nlines\x1b[2J". It should pin down several things. The unsafe-target count becomes 4. Standard error shows `file entry 7 (two\nlines\u001b[2J)` in visible escapes. Standard error has exactly four newlines, one per refused target. The JSON run produces the same standard error as the text run. And each entry's JSON-quoted "refuses" text appears inside the document's `problems`, before `refusedTargets`.